The publishing run is meant to be driven by more than the dialog: a console command and the tests use it too. Yet its public state still reads like a list of dialog widgets. The typed settings, the status text, the progress, the button states and the field a message points at are all named after edits, combo boxes, labels and buttons. That leaks the window into every other caller and makes the run's state hard to read. I want these named for what they mean (server, port, status line, may close, and so on), with behaviour exactly as it is today.

Today the run keeps the owner's input in TPublishEdits, reached as Edits, with members such as EditFTP, EditFTPPort, CheckBoxProxy, ComboBoxProtocol and SpinBoxJobs. Its visible state is LabelPublish, ProgressBar and three flags, ButtonPublishEnabled, ButtonOKEnabled and ButtonCancelEnabled. When Tell reports a problem it names a TPublishControl such as EditFTPPort or ButtonOK, and the view turns that into focus. Comments on TPublishView say "LabelPublish changed" and "ProgressBar changed". The console view reads FRun->ProgressBar and FRun->LabelPublish, and the integration test fills run.Edits.EditFTP and the like. Neither caller has any such widgets.

The run already holds no widgets, so the names are the only dialog-specific thing left. I am renaming rather than restructuring. TPublishControl becomes TPublishField, with the members Server, Port, User, ProxyPort, Done, Password, Folder and Protocol. TPublishEdits becomes TTypedSettings, reached as Typed, with members named after the settings: Server, Port, UseProxy, ProxyServer, Sync, Jobs and so on. LabelPublish becomes StatusLine, ProgressBar becomes Progress, and the three flags become CanPublish, CanClose and CanCancel. The comments on the view's hooks follow suit.

One alternative is to keep the old names as aliases alongside the new ones. I'd rather not: all the callers belong to this project, so two names for the same state would only invite drift. Another is to leave the names and simply document that they are widget-derived. That does nothing for the console code, which would still read a "ProgressBar" it never draws.

A few spots need care. ButtonOK is the odd one out in the focus enum, because it is not a setting; it means the run has finished and the window may be closed. I name it Done and say so in the enum's comment, and the form still maps it to its OK button. I keep the enum in the same order as before, so any code that depends on the underlying values behaves as it did. Port and ProxyPort stay strings, because Store converts and refuses them, and the comment should say that rather than imply they are numbers. Protocol still holds TPublishTarget::Name, with "FTP" as the default. Trusted keeps its meaning (not typed by the owner, only replaced when another certificate is trusted), and the TestConnection comment has to point at Typed.Trusted now. Sync keeps its default of true and Jobs its default of 4.

Other code has to change with this. The Qt form's view maps TPublishField to its own widgets, EditFTP and ButtonOK among them, and those widget names stay since they really are widgets. The form's ButtonsChanged reads the Can flags. RunToControls, and probably its counterpart that copies the controls back into the run, use the Typed members. The console view's Draw and its --trust handling need the new names, as does the integration test. The run's implementation (Tell, SetStatus, SetProgress, SetButtons and every call site that names a field) needs a pass as well. The compiler will catch whatever I miss, because nothing keeps the old names alive.

Since behaviour must not move, the existing tests are the main check: the publish run against the local FTP server should still finish with no messages once the Typed fields are filled. Beyond that, a test could pin a port that does not convert to a message focused on TPublishField::Port, and a finished run to TPublishField::Done with CanClose set. That way the renamed focus targets and flags are tied to their meaning rather than just to compiling.